The command-line tool cannot set up or move account sets to or from a PostgreSQL server. Users need a `server` command that can initialise an empty server database as a new set, upload a file set to it, and download a server set into the program folder as a new file set.

The command table returned by commandShapes() lists each command with its minimum and maximum word counts, its allowed options, a usage line and a Chinese description. It holds entries such as compact, tidy and check, but nothing for server work. The dispatcher probably refuses a command and its options unless they appear here. So runServer, with its three actions, needs an entry before it can be reached, and the same entry supplies the help text that runServer prints on misuse. I make the action exactly one word (min 1, max 1) and allow only --server, --name and --company. Upload picks its source with --set, which chooseSet probably already handles as a common option. That still needs checking.

The description tells the user what each action does and that CONNINFO is a set of libpq parameters without the password. Validation of the action word and of the required options stays in runServer. A test should check three things: an unknown action prints the usage line and gives the usage exit code, init without --name or --company is refused, and a second word is rejected.